The command-line tool has a mode for a file of past cases, but nothing that reads a file of operated eyes with their outcome and reports on it. I want a new mode, started with `--audit FILE.csv`, that does this. It should take `--plot`, `--lang` and `--json` the same way the past-cases file does. When one of those options is used without a mode that accepts it, the refusal should name every option that could start such a mode and give the usage of each. The full usage text should list the audit mode too.

The options table describes every option by its name, its value, the modes it belongs to and its flags. Today there are three modes, a case, a batch file and a file of past cases, and the enum allows one more bit, which I give AUDIT as 8. The past-cases mode is started by the entry whose reader is lire_sia_ou_fichier. That reader has to tell an incision's induced astigmatism apart from a file name. An audit file has no such clash with an option of a case, so its reader only needs to read the value as an input file into a new audit field of the Demande. The entry is flagged DEMARRE | ENTREE, shows the usual CSV help text, and takes its header from AuditCli::en_tete.

Only the past-cases mode can draw a plot today, `--lang` covers CAS, LOT and SIA, and `--json` covers CAS and SIA. I extend each of these mode masks with AUDIT. `--json` keeps SANS_EFFET_LOT. I leave `--help`, `-h` and `--version` as they are.

The harder part is what an option's mode mask is used for once it has more than one bit. refus_ensemble, in case mode, builds "only with X" from demarreur(o->modes).nom and then gives OptionsCli::usage(o->modes). Both of these assume the mask names exactly one mode. With `--plot` now belonging to SIA | AUDIT, commande and demarreur would be handed a combined mask. Probably neither handles that, so the message would name only one mode or be wrong. I could keep the single-mode calls and pick one bit at random, but then the user is told about only one of the two ways in.

So usage(int modes) will walk CAS, LOT, SIA and AUDIT in that order and keep one usage line per bit that is set. A new demarreurs(modes, langue) will walk LOT, SIA and AUDIT and collect their starting option names; CAS has no starting option. Both join their pieces with " ou " or " or " according to the language, and refus_ensemble switches to demarreurs. The full usage(langue) loop also gets AUDIT, so the help lists the new command line.

Outside this file, ToriqueCli has to send AUDIT to AuditCli::executer with its own plotting callback. The past-cases runner does its checks inline: the plot file must not be the file being read, and standard output must not be that file either. The audit runner needs the same checks, so rather than copy them I move them into CsvCli::preparer, together with the header read. The "no valid row" message moves into CsvCli::sans_ligne_valide, with the kind of row passed in. SiaCli then calls these shared helpers, and its aussi_sortie helper goes away.

Tests should pin down several things. `--audit file.csv` sets the audit mode and the audit file. `--plot`, `--lang` and `--json` are accepted alongside it. `--plot` in a plain case is refused with a message naming both starting options joined by "or", or "ou" in French, and giving both usage lines. The full usage contains the audit line. An audit whose `--plot` path is the file being read, or whose input is also standard output, is refused the same way the past-cases mode is. The past-cases mode's own messages must stay unchanged now that they come from the shared helpers.